The analyser service and the render service each keep their own job queue, running-job pointer and kill flag, and each repeats the same rules: a job leaves the queue when it starts, a kill aimed at the running job only marks it, and the mark must be cleared when the job ends. Two copies of this logic can drift apart, for example by forgetting to clear the kill mark or to free leftover jobs. I want both services to share one owner of this bookkeeping, with the same kill and cleanup behaviour as today.

Today the analyser service keeps three things for its jobs: an OsiList `jobs_` for the queue, `current_` for the running job, and `kill_` for the kill mark. `startNextJob` removes the first queued job into `current_`. `killJob` sets `kill_` when the id is `QmsRunningJobId` or matches `current_`. Otherwise it uses `QMServiceTakeQueuedJob` to pull a queued job, notifies its end and deletes it. `finishCurrentJob` deletes `current_`, nulls it and clears `kill_`. The destructor ends a running analysis, then empties and deletes the rest of the queue by hand. The render service repeats almost all of this, so I am moving the shared state into one class template, `QMServiceJobQueue<Job, List>`, which both services use.

The queue owns its jobs. `add` appends a job to the queue. `startNext` makes the oldest queued job the running one and clears the kill mark. `running()` and `killed()` read the state. `kill(jobId, runningId)` either marks the running job and returns null, or hands back the first queued job with that id. `finishRunning` deletes the running job and clears the mark. Its destructor finishes the running job and deletes whatever is still queued. That lets me drop the deletion loops from both service destructors. It also retires `QMServiceTakeQueuedJob`, whose only job was the queued half of a kill.

I considered keeping `current_` and `kill_` in each service and only sharing the take-from-queue helper, because that helper already existed. It would leave the important rule in two places: a job leaves the queue as it starts, so a kill by its id can only mark it and nothing runs it twice. Putting that rule in the class lets the comment about it live once. Callers can then no longer forget to reset the mark. `killJob` becomes a single call, and the notification and delete of a taken job stay in each service, because their notification signatures differ.

The edge cases need care. `startNext` clears the kill mark before `beginAnalysis`, so a kill that arrives while the open waits on the file lock stays set. `answerWhileWaiting` still sees it through `jobs_.killed()`, and the failed open then reports `TerminatedText` rather than `OpenFailedText`, as before. A kill carrying `QmsRunningJobId` while nothing runs still falls through to a queue search that finds nothing. In the analyser destructor, a running job still gets `endAnalysis(status_, false)` and `finishCurrentJob` before `analysis_->close()`. The queued jobs are freed afterwards, when the member is destroyed. The path pointers taken from `jobs_.running()` stay valid until `finishRunning`, just as they did with `current_`.

Beyond this file, the analyser header has to declare `jobs_` as the new queue type with its typed list, and drop `current_` and `kill_`. The render service and its header need the same treatment. The shared header gains the template in place of the old helper. Any other callers of `QMServiceTakeQueuedJob` probably need a look before I remove it.

Tests should pin down several behaviours. Killing a queued job removes it and sends its end notification with a false result. Killing the running job, either by its id or by `QmsRunningJobId`, ends it at the next step with `TerminatedText` and no stored analysis. The job started after a killed one is not itself marked killed. A kill with an unknown id does nothing. Destroying the service with a running job and several queued ones frees them all and leaves no analysis file.